When the program works out which files git ignores without running git itself, it reads the user's configuration from HOME or XDG_CONFIG_HOME. If either variable holds a relative path, git resolves it from the directory git runs in, which is the top of the work tree, not from where this program runs. The program then reads the wrong file or misses one, and gets the wrong answer about which files are excluded. In that case it should ask git instead of guessing.

Today userConfigurations builds its list by appending "/git/config" to XDG_CONFIG_HOME, or falling back to a path under HOME, and never checks whether either value is absolute. withoutGit adds the system configuration and the repository's own config to that list. It requires every file to be a plain file, and otherwise returns nullopt so that git gets asked. A relative HOME such as "h" is therefore resolved against our working directory. That is not the work tree's top, where git resolves it. For a case like HOME=h cmeasure r/s, we look under the wrong directory, miss the .gitconfig that sets core.excludesFile, and the wrong files come out as ignored.

I could rebase a relative path onto the tree top myself, but that copies git's resolution rules, and I would rather not rely on them. Declining is simpler and correct. I'll make userConfigurations return an optional. It gives nullopt when HOME is set but not absolute, or when XDG_CONFIG_HOME is non-empty and not absolute. An empty XDG_CONFIG_HOME is already treated as unset, so it must not cause a refusal. An unset HOME stays fine. withoutGit then bails out on a missing list together with the empty-system check, before it appends anything. The test should set HOME=h, put h/.gitconfig under the repository top with an excludesFile, run from the parent directory, and expect only r/s/b.c.